Starting the probe with an empty set of unit names currently fails: it builds a database with no units, and a database needs at least one. An empty request should still give a working probe rather than reporting the voice as missing.

Probe::Start closes any open diphone voice and makes one unit of {128} for each requested name. It then passes the units to BuildDatabase. When `names` is empty the unit list is empty. A database needs at least one unit, so BuildDatabase probably rejects the list, and Start returns kDiphoneVoiceMissing. That means a test asking about no names at all gets a false "voice missing".

I could special-case the empty set higher up, but then every caller has to know about it. The simpler fix is to give the database one placeholder unit when the set is empty. Its name, "~", is one the synthesizer never asks for. It contains no word characters, so it cannot collide with a real diphone request and cannot change what the probe reports. I still need to check that "~" passes whatever name checks BuildDatabase applies. A test should pin down that an empty set starts without error. It should also check that a non-empty set gets no extra unit.